The read-only SQL gate stops recognising keywords and refused function names when the process runs under a Turkish locale. In that locale "into" no longer reads as INTO, "PG_ADVISORY_LOCK" no longer matches its lower-case entry, and such statements get through. Keyword and function-name matching should behave the same whatever locale the program runs in, and a test should keep it that way.

Today `upper` and `lower` in the guard fold each byte with `std::toupper` and `std::tolower`, so they follow the current locale. In tr_TR the library has no one-byte upper case of "i" and no one-byte lower case of "I". That breaks "into" and "insert", which are compared upper-cased against `kRefusedWords`, and "PG_ADVISORY_LOCK" or "Lo_Import", which `refusedFunction` lower-cases before matching `kRefusedFunctions`. The keywords and function names are all ASCII, so I plan to fold only 'a'..'z' and 'A'..'Z' with two small helpers and leave every other byte alone. Switching to `std::use_facet` with the classic locale would work too, but it is heavier than these words need. While I am in `refusedFunction`, I also want to stop allocating for every word. I will fold into a stack buffer, compare against a table keyed by first byte, and key the refused words by length.

The test switches LC_ALL to "tr_TR.UTF-8" and asserts that the switch succeeds, pointing at the install script that creates that locale. It restores the old locale at the end. For both dialects it checks that SELECT INTO, PG_ADVISORY_LOCK, FOR SHARE, a mixed-case lo_import call and an INSERT are all refused, and that a plain select with limit passes. It also pins the reason text "Only SELECT statements are allowed (not INSERT)", so the word shown to the user is folded correctly as well.